Listing a large folder is slower than it needs to be. Each batch of entries is looked up, half on a second thread, only when the caller asks for more. While the caller works through a batch, nothing is looked up, and one half often waits for the other to finish. The look-ups for the next batch should run while the caller consumes the current one, and both threads should keep busy until a batch is done. Listings under fault injection must keep their one-entry-at-a-time order. A process forked after a long listing must still list large folders without hanging.

Today `FolderListing::next` hands out entries from a single `batch_`. When it runs dry, `readBatch` runs on the caller's thread. It reads up to 256 names with `readdir`, skipping "." and "..". It then looks the names up with `fstatat` against the open folder. With a fault injector it does this one by one and truncates at the first failure. With 32 or more entries it splits the batch in two fixed halves through `runSideBySide`. Otherwise it does them all inline. Every look-up therefore happens while the caller waits. The caller's own handling of an entry never overlaps any `fstatat`. A fixed half split also leaves one thread idle whenever its half finishes first, which is likely on a slow network share where look-up times vary a lot.

My plan is to keep two batches. While the caller takes in the current one, the following batch is read on the caller's thread and its look-ups go to the helper. When the caller reaches the end, it joins in on whatever the helper has not yet taken, then waits for the helper. Splitting work by index cannot do that, so each batch gets an atomic `taken` counter. Both threads claim 16 entries at a time until the count is reached, and whoever is free does the rest. `runSideBySide` runs both jobs and returns only when both are done. That cannot leave work running past a return, so I need a start/finish handle instead, `SideJob`. It lives in the listing and is declared in the header, which then includes the side-by-side header. The one existing test of `runSideBySide` moves to the new form.

Fault injection keeps its old path. There is no read-ahead, and `lookUpOneByOne` checks `failsOnPurpose` per entry, cuts the batch at the first real failure and marks it `last`. It also sets `taken` to the size so the shared loop that follows returns at once. A batch with fewer than 32 entries is never handed to the helper. The caller's `lookUpShared` does it all and `finish` does nothing. Read-ahead stops once the current batch is `last`, so nothing reads past the end or past a read failure. Each batch keeps its own `readFailed` and `last` instead of listing-wide flags. `ended_` now only means that `next` gives nothing more.

A look-up error other than ENOENT sets `failed_` and `ended_` and stops. A batch may still be in flight on the helper at that point. The destructor therefore has to `finish` the side job before `closedir`, because the helper uses `dirfd(folder_)` and refers to a batch inside the object. The same holds when a caller drops a listing halfway through.

Forking is the other edge. The old helper refused to run in a child process, so a child just did everything itself. With read-ahead, the listing would hand work to a thread that does not exist in the child and then wait on it. The helper lookup therefore records the pid it started in and starts a fresh thread when that pid differs. Claiming the helper moves from a try-locked mutex to an atomic flag, because the claim now outlives the call that makes it. If another listing holds the helper, `start` gives up on it and `finish` runs the job inline.

Tests should pin down a few things. A listing of several hundred entries must stay whole and in order, including when two listings run side by side. A failure deep in a long listing must end it after every entry before it. A child forked after a long listing must list 600 entries within a deadline rather than hang. I also need `<algorithm>` for `std::min`, and the source no longer needs the side-by-side include.